When a serial-numbered chip fails, today's number states only allow that number to go back to the pool. A chip that fails but is read back holding its number, or that cannot be read back at all, must never have its number handed out again. Duplicates are worse than gaps.

At present the number state file knows reserved, writing, recorded, returned and settle. The only move for a failed chip is GiveBack, which sends the number from reserved, writing or settle to returned, and returned numbers are handed out again first. That is right only when the chip failed without its number. A chip read back holding the number would let that number be reused, and so would a chip that could not be read at all. Rather than bending GiveBack, I add a Failed state that is stored as "failed". Failed is terminal like recorded: the number is used up, but there is no record for it. Spoil moves a number from writing or settle to Failed. Unknown moves a number from writing to settle, so an operator decides, which matches what Abandon already does for writing.

NumberStateName and NumberStateFromName must both cover Failed so the stored name reads back. The header comment and the step comments need updating too. Callers that count used numbers, such as mayStartOver, now have to count Failed as well. The state test should check the full table, with 14 allowed moves out of 9 steps times 6 states. It should also pin that no move leaves Recorded or Failed, that only Returned leads to Reserved, and that "failed" round-trips through the name functions.